When the daemon's own certificate has expired, it still starts. Every handshake with the log server then fails, and a supervisor that restarts the daemon on that failure does so forever. When the certificate is not yet valid, the daemon gives no hint until a connection is refused. The daemon should check its own certificate's dates at start-up. An expired certificate should end the daemon with a line naming the file, the subject and the end date. A not-yet-valid certificate should produce a warning with its start date, and start-up should continue. The certified-diagnosis tests have to agree with this behaviour.

This test fixture has its own helpers for making dated certificate files. Tool runs openssl through tool_run_cached. Export packs a pem and key into a PKCS#12 file under the password the SIC name gives. IssueDated and IssueExpired sign a CSR with the test CA between given dates. The start-up check test now needs the same expired and not-yet-valid files for the daemon's own certificate. I don't want two copies of the openssl commands. So I am moving this into a shared support header, sic_files.h, as ExportSicFile and IssueDatedSicFile. IssueDatedSicFile takes the CA and the TempDir, and ExportSicFile the TempDir, explicitly because they are no longer fixture members. With the helpers gone, this file no longer needs tool_cache.h.

The table of refused connections has a row for the daemon's own expired certificate. That row expects the handshake to fail with the peer's "certificate expired" alert and the own-certificate explanation. Once the daemon checks its own dates at start-up, an expired certificate ends the daemon with status 255 before it ever connects. That row can no longer happen here, so I drop it and leave a comment pointing to startup_check_test.cc, where the new test covers it. I also drop IssueExpired. The expired server certificate stays, made through IssueDatedSicFile with the 2025 dates, because only the daemon's own certificate is checked at start-up. The server's expiry is still found in the handshake.

The not-yet-valid daemon certificate, valid from 2037, still reaches the handshake, because the start-up check only warns for it. But standard error now begins with a "Config warning:" line before the refusal the row already describes. The line names the file, "in t.conf", the subject and the 2037 start, and ends in a newline. I probably need to confirm that Run writes its configuration as t.conf, since the expected text depends on it.

Rather than teach ExpectRefusedBySecureChannel about warnings, I add a warning member to the row struct with an empty default. The loop checks that err starts with row.warning, then erases that prefix, so the existing check sees the same text as before. For every other row, comparing and erasing an empty prefix does nothing. The run has to lose its const for the erase.

A few edge cases matter. The check compares the certificate's notAfter and notBefore to the current time, so these fixtures rely on the clock being between 2025 and 2037. The early row's warning must match exactly the text the configuration code writes, including the path as the daemon shows it. If Shown ever quoted or altered the temp path, the test would need to follow. The start-up check test should fix both messages in full: for the expired file, status 255 and nothing after the line; for the early file, the warning followed by the usual connection line. It also needs a good certificate as a control.

Other pieces change alongside this. The configuration manager gains the date check, with the library reporting the own certificate's subject and dates. WriteConfigLine is split out of RefuseKey so a warning can reach both standard error and the system log without throwing.